Publish and play results reach the host only by stream name, through OnPublishResult and OnPlayResult. A host that publishes the same stream name to two servers, for example rtmp://one/live/lesson and rtmp://two/live/lesson, cannot tell which of the two connected and which failed. The host needs an opt-in way to hear each result together with the full URL of the stream it belongs to. Existing hosts must be unaffected: the StreamCoreSink must keep receiving the same results, by name, as it does today.

Today OnPublishEvent and OnPlayEvent ignore the RTMP id and post only the stream name. That name is the last path part the RTMP layer reports, so two publications to different servers that end in "lesson" produce events that cannot be told apart. The id does identify the publication. The endpoint already maps ids to URLs in m_publishUrls and m_playUrls, so I can look up the URL with Find(id) and carry it in the event record as a detail string. That means PostResultEvent and BuildEventRecord need a detail argument, and ParseEventRecord has to read it back.

I do not want to change StreamCoreSink's signatures. It is a vtable interface held by existing hosts, and renaming its argument to a URL would silently break hosts that match by name. Instead I am adding a separate opt-in IStreamCoreDetailSink at slot 55, next to SetBitrateSink. It is an atomic pointer loaded on "onevent", following the same pattern. Results go to both sinks. The three-slot sink still gets OnPublishResult or OnPlayResult with the name, and the detail sink gets the event id (6001 or 6002), the value, the URL as subject, and empty text. Because this interface will also carry future detail events such as source-ended and record-failed, I am exposing the event ids in the header. I am also guarding OnStreamCoreEvent so those events do not leak into the old sink. For results, the subject is the detail; for other events, the subject is the text and the detail is the reason.

The test must pin down several things. Two publications with the same name to different URLs each report their own URL. The order of dispatch is preserved. A failed result carries -1, and a connected result carries 0. A play result carries its URL. The old sink still sees "publish:-1:lesson", "publish:0:lesson", "play:0:show". The test also clears both sinks at the end.